Lock handling is spelled as a raw standard lock guard over a standard mutex in every class that guards shared state, including the child-process wrapper. Because of this, the compiler cannot check whether guarded fields are read or written with the lock held. Helpers such as killGroupLocked also depend on the caller already holding the lock, and nothing enforces that. We want one project-wide scoped-lock idiom that makes lock discipline checkable at build time, with no change in runtime behaviour.

Today ChildProcess takes std::lock_guard<std::mutex> on mutex_ in several places: the destructor, pid(), isRunning(), kill(), the block in start() that publishes pid_ and resets reaped_, and reap() after the WNOWAIT waitid. Each of those scopes protects pid_ and reaped_, and kill() and the destructor call killGroupLocked only while holding the lock. That requirement is a convention that nothing checks. I plan to replace each guard with the project's MutexLock. It is probably a thin RAII wrapper around an annotated mutex type, so clang's thread-safety analysis can see acquire and release. The declarations of mutex_ and the guarded members in the header still need a look, and probably need the matching annotations. I would rather do this than add assertions inside killGroupLocked, because assertions only catch mistakes at runtime and on the paths that happen to run.

The scopes have to stay exactly as they are. The destructor must still release the lock before it reaps. reap() must still do the blocking waitid before taking the lock, so pid() and isRunning() are never stuck behind a wait. The same swap applies to the other classes that use the pattern, such as ServiceEngineRun, UserDefaults and UMVersionController, so the idiom stays uniform. Tests should confirm that behaviour is unchanged: kill() returns false once the child is reaped, isRunning() flips after reap, and the destructor still kills an unreaped group. The build with thread-safety warnings enabled should also stay clean.